The one-copy tests, which start the real program twice in one layout folder, are unreliable and don't test the setup users actually have. After a second start or a test drive prints its line, the tests give the process only about a second to end, then check that it stopped, its exit code, and whether the lock is gone. Under the sanitizers on a busy machine that is too short. The tests also hand each user a prepared runtime folder instead of leaving the environment as it normally is. I want the tests to wait properly and to run the program the way it really runs.

Today `waitUntilSaid` reads stderr and stdout until the expected text appears, the process stops, or `kLongEnoughMs` passes. It then calls `waitForFinished(1000)` and returns. The second-start test checks `start->state() == QProcess::NotRunning` right after that. The killed-copy test checks `exitCode()` and that `.blokpost.lock` is gone. So a start that has printed "Blokpost draait al in " but takes longer than one second to exit counts as a failure. The test drive behaves the same way: it prints "proefrit van 2 cycli gereden" but may not have removed its lock or set its exit code yet. That is a race, not a bug in the program.

The fix is to separate reading output from waiting for the end. The reader, which I'll make a static `Layout::until`, only collects output until the text shows up or the process stops. It gives up at 120000 ms and polls with `waitForReadyRead(200)`. Each caller then waits for the end itself, with the same long limit, and only where an end is expected. This user's second start and the test drive must end on their own. Another user's start shows its message until it is closed, so it is not waited on and is killed as before. I prefer this over stretching the one-second wait inside the reader, because that would also hold up the nobody case for nothing.

The second point is the environment. `Layout` now creates two extra temporary directories, sets them to 0700, chowns one to 65534, and points `XDG_RUNTIME_DIR` at one or the other per user. That is a setup no user has. Removing `XDG_RUNTIME_DIR` lets the program fall back to each user's own location, which the comment places under /tmp. That fallback is probably handled in the program's startup code, and I should look there to confirm it gives nobody a separate place from root. The folder itself stays 0755 so another user can look in. With the runtime directories gone, the layout only needs `folder` and a `lock()` helper, which replaces the repeated `folder.filePath(".blokpost.lock")`.

The per-start table can become a local anonymous struct with the trace text taken from `said`. The expectations then collapse. "draait al" must appear exactly when `said` is non-empty, which also covers the `--controle` case, where it must not appear. For the other user, this assumes the unreachable message contains "draait al"; probably it continues the "Blokpost draait al in …" sentence, and I should check that wording. `find("")` is always 0, so the presence check on `said` is harmless for the empty entry. "dat venster staat nu vooraan" stays required for this user's plain second start.

Edge cases: when not running as root, the nobody entry is still skipped. Because the loop keys on the process state, a second start that ends without printing the text returns at once and fails with its output in the message, not after a two-minute hang. In the killed-copy test the lock must still exist after SIGKILL, and the next start must run its two cycles anyway.

What the tests must pin down: this user's second start and `--controle` end by themselves, and only the former says Blokpost already runs and brings the window forward. Another user is told the program cannot be reached. After a killed copy, a test drive exits with 0 and leaves no lock behind at a normal end.